Copying the merged database back over the chosen file works, but the copy logic lives as a private helper inside the merge dialog. It reads the program's own database file by itself and calls the claim, settle, write and journal-cleanup steps directly. Because it is tied to the dialog, none of the rules it has to keep can be exercised without the UI. Those rules are: refuse when the target is held, leave the old file intact on any failure, and never let a stale journal be applied to the new file. The copy-over should be reusable and testable on its own, with the dialog keeping its present behaviour and messages.

Today the merge dialog's `CopyBack` closes the database and calls a file-local `CopyMergedDatabaseOver(target)`. That helper first takes a `DatabaseClaim` on the target and gives up unless it is `Claimed` and `StillAlone()`. It then lets `DatabaseInstaller::SystemFileOps().settle` roll back a hot journal into the old file. Next it streams `DatabaseFolderFile(ConfigRole::DatabaseFile)` in 1 MiB blocks through a `WholeFileWriter` and commits that over the target. Only after the commit succeeds does it remove the target's journal. Every failure returns false, and the dialog turns that into the "Fehler beim Kopieren der Datenbank." notice.

The problem is where this lives, not what it does. The ordering is subtle: the journal must stay with the old file until the replacement has taken its place, and only then be removed. Yet nothing outside the dialog can reach it. The source path is also baked in, so a test would have to set up the program's configured database folder just to try a copy. I'll move the logic into its own unit under import, as `MergedDatabaseCopy::CopyOver(source, target)`. The source becomes a parameter, and the dialog passes `DatabaseFolderFile(ConfigRole::DatabaseFile)` itself. I prefer this to keeping a static helper and testing the dialog: that would need the modal machinery and the real config. It is also better than folding the copy into `DatabaseInstaller`, which probably serves installing bundled databases and has its own callers.

The new unit keeps the same order of steps. The claim comes first and fails if it is not `Claimed` or not `StillAlone()`. Then the settle, the read-only source open, the writer open and the block copy. A failed read counts only when the returned block is empty and the file reports an error. Then `Commit(true)`, and journal removal last. After the move, the dialog no longer needs `DatabaseClaim`, `DatabaseInstaller`, `FileMoves`, `WholeFileWriter` or `QFile`, so those includes go. `FileMoves` may be needed by the new unit; that still needs a look. The wait cursor, the `CloseDatabase(false)` before the copy and the notice texts stay as they are.

Tests for the new unit should pin down these cases:
- A successful copy makes the target byte-equal to the source and removes the target's journal.
- A held target returns false and leaves the target untouched.
- A missing or unreadable source returns false with the old file intact.
- When the commit fails, a leftover journal is still beside the old file.

The test helper that builds databases now makes full-schema files from a schema copy. That should let these tests use realistic files whose institution name tells source and target apart.